The F3 window's status messages currently also go out through ShowStatus, instead of staying on the window's own status panel beside the fields they concern. Also, when Go is clicked, completion hints can linger instead of being replaced by the save's outcome. Both should be fixed.

Today FOknaF3::Status stores the text and colour in pst_text_ and pst_colour_, which back the window's own status panel, and then also calls ShowStatus. That second call is probably what pushes each message to a display outside the window, away from the fields it describes. I only need to drop that call, so Status just records text and colour for the panel. I will not change Show or other callers. In ClickGo, once the pre-checks pass and before module_.niZapis(kOwner) runs, the panel may still hold hints left by field completion. Calling Clear() there lets whatever the save reports, success or the error on the failing field, replace those hints instead of mixing with them.

For tests, I want to check three things: a message raised in the window stays in pst_text_ and does not reach the outer status; a completion hint is gone once Go runs; and when the save fails with a non-zero in_error, the window stays open and the save's message is shown. Putting a value into one particular slot, when several slots share a code, needs a per-slot entry on SlotWindow. So EnterField will look up the slot and then call a per-slot entry, which first checks Enterable and refuses while state_ is running, aborting or busy.